A BMP background that has been cut short still loads today. Qt's reader accepts a file that stops partway through its pixel data and fills the missing rows with black. The map then gets drawn over a picture that is partly blank, and nothing tells the user. Loading should fail whenever the file holds less pixel data than its header declares, so the user sees the usual "cannot load … as a BMP background" notice instead. Files that are complete, and files with extra bytes after the pixels, should keep loading as they do now.

Right now ReadBmp points a QImageReader at the path with the "bmp" format, under a temporary raised read limit, and returns whatever read() produces. LoadBackgroundImage's contract says it returns nothing when the file can't be loaded as a BMP. A truncated file gets past that, though, because Qt hands back a full-size image with black rows in place of the missing data. So the cause is in the reader's leniency, not in our own code, and I can't fix it by checking the QImage afterwards. A truncated picture and a picture that really ends in black rows look exactly the same at that point.

That means the check has to look at the file itself before decoding. I'll open the file as a QFile, peek its first 38 bytes, and compare the declared size with file.size(). Then I'll pass the same QFile to QImageReader so the file is only opened once. From the header I need the data offset at byte 10 and the info header size at byte 14. For the old 12-byte OS/2 header the width, height and bit depth are 16-bit fields. Otherwise the width and height are 32-bit fields, plus the compression type and the image size. Uncompressed data (compression 0, 3 and probably 6) takes one row of ((width·bpp + 31)/32)·4 bytes per row. Run-length data (1 and 2) can only be checked against the declared image size. Any compression type I don't recognise is left to Qt.

There are several edge cases. A negative height means a top-down picture, so I take its absolute value. A header too short to parse I leave to the reader, which refuses it anyway. A data offset past the end of the file fails straight away. I'll compare as rows ≤ available / rowBytes rather than multiplying, which avoids overflow with huge declared sizes, and a zero row size is accepted. Extra trailing bytes have to stay harmless, so the test is "at least", not "exactly".

The header comment on LoadBackgroundImage should add this new way to fail to its list. The command-line test of bad input should also cover a cut file, expecting exit status 1 and the standard "cannot load" message.

The unit test should build four real files: a 24-bit colour gradient, a 1-bit mono strip (whose row padding differs), the same colour file rewritten with a negative height at offset 22, and a hand-made 8-bit RLE file with a 256-colour palette and four bytes of data. For each one, the test should check that the whole file loads, that the file with extra bytes appended loads, and that the file loses its load both when only the last byte is dropped and when it is cut to 60 bytes. Dropping a single byte is the sharp case, because it shows the bound is exact.